The control tool needs a way to check that a received delivery folder still matches the receipt written for it. A user should be able to point it at one folder, or give no folder and have it check the folders from the received history. The command should report changed files, say plainly when a folder has no media hash list, and offer a JSON form for scripts. Today nothing lets a user confirm that delivered media on disk is intact after it lands.

The ctl tests cover texts and other commands, and the world runs already read the text form of verify. What is not pinned down in this test file is the command's contract at the edges. Those edges are misuse, a folder with no receipt, the JSON output, and the case where the folders come from the received history rather than the arguments. I'm adding one CtlTest case that builds a real folder under a TempDir, in the Company/Project/"transfer name" shape, with one small file. It then writes a receipt for it with writeReceipt, so the hash list on disk is the one the agent would produce.

The cases I want fixed are these. With no folder and no history yet, verify exits 2. An unknown option such as --fast also exits 2. A folder before any receipt exits 1 and prints exactly "This folder has no media hash list." to stderr. Once the receipt exists, I override parts.receivedHistory so it returns the same folder twice. Then verify --json without arguments lists two folders, reports the byte count of 3, and sets matches to true. The duplicate is deliberate: it shows that each history entry is checked as given, and I'm not asserting any deduplication.

Last, I rewrite A.mov with the same length but different content. Verify then has to catch a content change, not just a size change: it exits 1 and lists "A.mov" under changed. The new includes bring in the receipt header and the test support helpers for TempDir and writeText. The agent and downloader work that feeds receipts during downloads is separate and not exercised here.